The platform layer's test-seams header currently holds the loader's own step hooks: the moments of a load at which a test may change the file under it. So the loader has to include a platform header just to mark its steps. In the same way, the platform's seams source defines the pixels layer's switch for its vector steps. Each seam should live with the layer it belongs to, and the platform header should describe only platform services.

Right now the test-seams header declares LoadStep, which marks the moments when a file is obtained, when its headers are copied and when its pixels are about to be converted. It also declares the loadStepReached pointer and reachLoadStep, with a do-nothing always-inline reachLoadStep for builds without KORVIL_TEST_SEAMS. Its source file defines those two and also pulls in pixels/vector_steps.h to define vectorStepsDisabled. None of these are platform services. They are the loader's and the pixels' seams, and keeping them here couples the DIB loader to the platform header only through the step hook. I'll move the load-step pieces into dib/load_steps.h, and vectorStepsDisabled into a source file of its own. Then the platform header keeps only the acquisition failure, read size and message-box recording seams. I'll update its opening comment to say that, and to point readers to the two new homes.

The loader will then include dib/load_steps.h in place of platform/test_seams.h. Each test or fuzzer file that sets loadStepReached or names LoadStep must add that include as well. I'll grep for every user so nothing loses the declaration. The new header has to keep the same contract: the inline no-op outside seam builds, so korvil's own build still drops the calls even at -O0. Nothing about behaviour should change. The existing tests that rewrite the file mid-load and toggle the vector steps should build and pass as before, and that is what pins the move down.